Almost every board test, across the layout, move and score suites, begins with the same four statements. It sets up the fake platform and a program folder, copies every shipped file into that folder, and opens the board through the frame's Start menu. The repetition is noisy and hides what each test is actually checking. It also means any change to how a test board is prepared has to be made in dozens of places. I want that setup done once, in a single place that all the suites share. Each test should still get the fakes, the folder and the opened board it uses today, alive for the whole test.

Right now each board test declares a FakePlatform, then a ProgramFolder, calls folder.copyAllShipped(), and then assigns the result of openBoard() to a Form1 pointer. Those locals are used afterwards. Some tests read fake.messages.texts or clear fake.pictures.loaded, most go through board, and a few may touch folder. So whatever replaces the preamble has to leave all three names in scope, with the same lifetimes they have now.

Lifetime and order are where the risk is. The fakes have to exist before the folder is filled and before the board opens, and they have to outlive the board for the rest of the test. Locals are destroyed in reverse order, so folder goes before fake today. I want one aggregate that holds fake, folder and board as members, declared in that order. Members are built in declaration order and destroyed in reverse, which gives the same sequence the locals give. The constructor body runs after both members exist. It can call folder.copyAllShipped() and then set board = openBoard(), with board defaulting to nullptr in case opening fails.

A plain helper that returns a board pointer would not work, because the fake and the folder would die when it returns. A macro would keep the names but hide declarations behind text substitution. A QTest init()/cleanup() fixture would not carry across the separate suites either, since each is its own test class. A struct declared in the shared support header, next to openBoard, lets every suite use it. The header then has to include FakePlatform.h and ProgramFolder.h, because the struct holds both by value. The constructor goes in the support source file, beside openBoard.

At each call site I would write two lines, OpenedBoard opened, followed by auto& [fake, folder, board] = opened. The structured binding by reference keeps the test bodies unchanged. fake.pictures.loaded.clear() still acts on the live fake, and board is still the Form1 pointer that QVERIFY(board) checks. The binding works because the struct has exactly three public non-static members and no base class. If someone later adds a member, every binding will fail to compile. I'll note that in the comment so it isn't a surprise. In tests where folder ends up unused, the structured binding should not trigger an unused-variable warning on the usual compilers, but I'll check that against our warnings-as-errors settings.

Some tests build the board differently: missing pieces at load, exit and start, start after moves. I'll leave those alone where they don't follow the exact four-line pattern, because the fixture always copies every shipped file before opening. Only call sites that match the preamble exactly change. That covers the layout suite, the move suite and the spin/score suite. I still need to sweep the rest of the test tree for the same pattern.

This needs no new test of its own, since it only reshapes existing ones. The existing suites are the check. Every test that moves over should pass as before, and QVERIFY(board) should still catch a board that fails to open. I'll also make sure that tests reading fake.messages after opening still see an empty list. That confirms the fakes were in place before openBoard ran and the construction order is right.